A gzip import that inflates past the size bound is only refused once that much data has actually been inflated. Such files should be refused as early as possible. A file whose recorded size is missing or wrong must still be refused, with the same message.

Today GzipStream::inflate streams the whole input through zlib in kChunk pieces. Only when produced exceeds maxBytes does it return the "inflates to more than … bytes" message, so an oversized file costs real inflation work first. A whole gzip file ends with its last member's size modulo 2^32. For a seekable device of at least 18 bytes, I can read those four bytes before inflating, refuse when the claimed size is over maxBytes, and then seek back to the starting position. If that seek fails, I report that the file cannot be read.

I won't simply trust the trailer. A damaged file's last bytes mean nothing, so I only accept a claimed size that deflate could reach from this many bytes, at most 1032 times the file size. Sequential devices skip the early check. Whatever the trailer says, the streaming check stays as the backstop. Both paths should share one message helper. The test should pin this down with a case whose trailer size is zeroed: the bound must still be hit during inflation, with exactly the same message. The untouched compressed case keeps its expected message.